Freed large buffers currently go into a process-wide cache whenever it has room, and they stay there forever. That is fine during a render, but once a render finishes, the cache keeps up to its full limit of memory pinned for the rest of the process's life, with nothing left to use it. Kept blocks should only be held while a render, or a benchmark loop that behaves like one long render, is in progress. They should be returned once the last of these ends. Tests need a way to see how many bytes are kept.

Today BlockCache::Keep takes any freed block as long as keptBytes_ plus its capacity stays within kMaxKeptBytes. Nothing ever empties the cache, and the cache itself is never destroyed. So the memory that made one render faster stays claimed after the render is done. What the cache needs is a notion of scope: reuse is worth it only while some caller is actively allocating and freeing large buffers.

I'll add a reusers_ count guarded by the existing mutex. Keep refuses blocks when the count is zero, so buffers freed outside any scope go straight back through operator delete. An RAII type, LargeBufferReuse, increments the count on construction and decrements it on destruction. The count allows nested or concurrent renders, so only the last scope to leave drains the cache. EndReuse swaps the block list out under the lock and frees the blocks after unlocking, so no deletes run while other threads wait on the mutex. Tying the lifetime to a flag or a timer would be simpler, but the count handles overlapping renders on several threads correctly.

RenderBuild needs a scope around its whole body after validation. The benchmark also opens a scope outside its timing loop, so pages stay faulted in across iterations as they would in one long build. KeptLargeBufferBytes exposes the total for tests. A test should check three things: a buffer freed with no scope open is not kept, one freed inside a scope is kept, and the count returns to zero only after the outermost of two nested scopes closes.